When the package test's first check fails because the starting shot shows no disc, the message only says "a disc to begin with". That gives nothing to go on. The failure should report what the captured shot actually looked like and what the show printed, so the cause can be found from the test log alone.

Today the test asserts that before.discX is greater than 0.0 and attaches only a short label. The Picture already carries a mean and a spread, and show.output() holds what the running show printed. If no disc is found, the log tells nothing about why: a black frame, a flat frame, or a show that complained while loading. Related work has moved the height-map read in another file onto a shared texel reader, and that height-map read returns an empty map for sRGB textures. A blank or odd first shot is a plausible result of that, so this is the assertion where the extra detail is needed.

I add the mean, the spread, and then the show's output on a new line to that one message. I leave the later assertions alone, because once a disc is present those comparisons explain themselves. The output of the test must not change when it passes. The streamed values are only evaluated for the message, so I expect passing runs to be unaffected.